The shared dynamic value header pulls in all of <filesystem> because it stores a filesystem path directly. Every file that includes it pays that compile cost, even files that only pass values around. The header should build with just a declaration of the path type. Paths must keep working as before.

Right now Value's variant holds a std::filesystem::path by value. That means the header has to see the complete path type, so it includes <filesystem>. Constructing from a Path and as_path() are both inline. Because so many headers include value.hpp just to name Value, the cost spreads widely. Rather than boxing it some new way, I'll follow what the variant already does for Object. It holds a shared_ptr<const Path>, so only the declaration from path_fwd.hpp is needed. A path is never mutated in place, so sharing one is fine, the same as copy-on-write lists before they are written to.

The Value(const Path&) constructor and as_path() then move into the .cpp, which includes <filesystem> itself. A Path Value must never be built with a null pointer. The only way in is through the constructor, which always allocates, so that holds. Headers that only name Value can switch to value_fwd.hpp. Sources that use it fully must now include value.hpp themselves. A test should check that a path round-trips through Value, including copies, and that it still reports Kind::Path.